The C++ sources put function bodies' opening braces on their own line. They also wrap long lists and headers in ways that differ from file to file. The goal is one consistent, tool-enforced style across the project: braces on the same line as the signature, and long lines wrapped the same way everywhere. This is formatting only, and behaviour must not change.

In this file, the template construire_fiche_ouvertures opens its body with a brace on its own line. The loop that sets bold fonts on Valide_Ouverture, Effacer, BitBtn1, BitBtn2 and BitBtn3 breaks right after the colon and puts the whole initializer_list on the next line. Other files have the same Allman-style function braces, and some have loops and arrays that run past the column limit. The fix is a project-wide formatter configuration that attaches braces, keeps short template headers on one line, and bin-packs long lists. Applying it uniformly beats hand-editing because the style then stays enforced.

Nothing semantic should move. The bold-font loop keeps the same five controls in the same order, and only the line breaks change. The other changed files reflow too, though some of their loops now break right after the colon instead. The existing window tests, such as DialogsAreCreatedHidden checking bold fonts and captions, should pass unchanged. A formatter check on every file would pin the style down.